The print dialog host only speaks up when a PDE operation fails. When someone is debugging a panel plugin, they cannot see which operations (Prolog, Initialize, Open, Close, Sync, Terminate) actually ran or succeeded. I want a `--verbose` command-line option that lists every operation and its status.

Right now the host passes every PDE call's status to `report_failure`. That function writes to stderr only when the status is not `noErr`, so a successful Prolog, Initialize, Open, Close, Sync or Terminate leaves no trace. The option parser in this file handles `--pde`, `--list`, `--system-version` and others, and the usage text lists them. Nothing asks for more output.

I'll keep failures unconditional on stderr, so existing scripts see no change. Successes go to stdout only when the option is on. The flag has to travel through `Options`, then `RunSettings` in `run_dialog`, and reach the reporting helper. I'll turn that helper into one that takes the verbose flag. A second helper just for the success path would double every call site. In this file, `--verbose` takes no value, so it skips the `value()` lookup. Its help line belongs in `usage()`. A test should check that the flag is parsed and defaults to false, that each successful operation prints "… 0" only when the flag is set, and that failures print either way.